Undoing a replace on SQL Server can overwrite a row that someone edited by hand afterwards, if the edit only changed letter case or trailing spaces. The server's usual collations treat such text as equal to what the run wrote, so the undo takes the row for untouched and restores it, losing the edit. Such rows should be reported as conflicts and left alone, like any other hand edit. Separately, the read that journals rows before a replace should hold those rows, and the range they match, until the update, so nothing changes or starts to match without being journaled.

Today the undo matches each row by its key plus the changed column equal to what the run wrote. On SQL Server the column side is wrapped as cast([body] as nvarchar(max)) so that text and ntext can be compared at all. The comparison then runs under the column's collation. With a case-insensitive collation, a row whose note was only uppercased after the run still compares equal to the run's value. The restore overwrites it and counts it as restored, when it should count it as a conflict.

The fix is to compare text as its bytes. In comparable I will cast the column to nvarchar(max) and then to varbinary(max), so text and ntext are still readable and the comparison is on UTF-16 bytes. The value side gets the same double cast. If only the column side were cast, a parameter or literal arriving as varchar would turn into different bytes and never match. I considered adding a binary collate clause instead. That ties the statement to collation names, and it still leaves text/ntext needing a cast first. Bytes also settle trailing spaces, which the usual collations ignore as well. I will apply this only to text types. Non-text columns keep their current form; text and ntext, the long types the old nvarchar cast was for, count as text here and take the double cast. The other engines need the same idea: MariaDB casts utf8mb4 to binary, SQLite adds collate binary since a column may declare NOCASE, and PostgreSQL stays as it is. Their statement tests need updating to match.

The second gap is in the journaling read. changesQuery selects the rows to be replaced, and then the update runs. Between the two, a row could change, or a new row could come to match the where clause and be updated without being journaled. So changesQuery takes a flag to lock what it reads. On SQL Server that means with (updlock, holdlock) after the table reference, which also holds the key range. MariaDB and PostgreSQL get for update, placed after any limit.

For this test, the fixture's note column is declared case-insensitive, so it behaves like a server collation that ignores case in comparisons. Between the replace and the undo, I edit row 4 to 'by hand' as before, and I also uppercase row 3's note. That second edit is exactly the case-only edit that equality used to miss.

The expectations move accordingly. restored drops from 3 to 2, alreadyBefore stays 0, and conflicts grows to two, keyed "3" then "4" in that order. Rows at indices 2 and 3 must equal the edited bytes and differ from before, while indices 0, 1 and 4 come back byte for byte. The big body of row 1 must still round-trip. The logged restore for the second row should show the varbinary form on both sides of the body comparison, with @P3 wrapped too. There should still be four bound restores in one committed transaction with one descriptor.

On the replace side, the logged select that starts with select [id], [note], Replace( must contain " from Keyed with (updlock, holdlock) where ". Checking that inside the loop, right where the select descriptor is captured, pins the hint to the journaling read itself. It must still share its descriptor with the update, which shows the read and the update ran in the same transaction.